When Norvel starts before the desktop panel, as it can at login, no tray host is running yet. The tray icon never appears, even after the panel comes up. The icon should turn up once a tray host becomes available, so users aren't left with no button for the whole session.

Today the StatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() and returns early when no host is running. It logs once and never creates m_tray. hasButton() is just m_tray != nullptr, so a login where Norvel beats the panel leaves the item without an icon for good. The fix is to always create and show the QSystemTrayIcon, because the toolkit docks it itself when a host appears. I keep the one-time log when no host is present. Polling and building the icon only when a host shows up would duplicate work the toolkit already does.

When the host is missing at start, I run a one-second m_trayWatch timer only to notice the host's arrival, stop itself, and start watchEmbedding(). Since m_tray now always exists, hasButton() has to check host availability live, so it moves out of the header. A test should cover a later-starting host, with hasButton() turning true and embedding being watched. It should also confirm the timer stops.